Several audio test fixtures each carry their own copy of the same boilerplate. They make a temporary directory with mkdtemp and delete it in TearDown. The PulseAudio-backed fixtures also repeat a three-step sequence: start the private daemon, export its environment, and set SDL_AUDIODRIVER to pulseaudio. The copies have already drifted; the wave export test hardcodes /tmp and removes the directory through a shell rm -rf. This setup should live in one shared place so the fixtures stay consistent and short.

Today this PulseAudio output fixture's SetUp calls pulse_.Start and skips if that fails. It then calls ExportEnvironment, sets SDL_AUDIODRIVER, and builds a "zelkgen-rec-XXXXXX" pattern under temp_directory_path for mkdtemp. TearDown frees BASS, stops pulse, and calls remove_all on dir_ while ignoring errors. The sound service, no-device, disk-driver and wave export fixtures repeat the same pattern with different prefixes. I'll add a small RAII ScratchDir helper that takes the prefix, creates the directory, reports success through Created(), exposes Path(), and removes the directory when destroyed. Tying cleanup to the object's lifetime removes the TearDown code. For the pulse startup I'll add PrivatePulse::StartForSdl, which bundles Start, ExportEnvironment and the setenv call. Both the output test and the sound service test use that sequence.

I'll keep a member named dir_ as a const reference to scratch_.Path(), so the test bodies stay unchanged. Member order matters here: scratch_ has to be declared before dir_ so the reference binds to an object that is already constructed. SetUp keeps an ASSERT on Created(), so a failed mkdtemp still fails the test loudly. The wave export fixture holds dir_ as a std::string, so it gets a const copy of the path instead. Since scratch_ is a member, its directory is created even when SetUp skips for lack of PulseAudio. The destructor still removes it afterwards.